A one-pixel texture button that has a gradient brush for its normal state does not paint correctly. A radial gradient fitted to a box of no size has no inverse, and the NaN this produces reaches the integer rounding in the renderer. The fill should stay defined. Every point lies past the end of such a gradient, so the button's covered pixel should take the ramp's last colour. The button code needs a regression test that proves this end to end: painting a tiny button must finish, and the colour it draws must be the last one.

A button with a degenerate rectangle, one pixel wide with a brush whose radial gradient has inner radius 0, gets a gradient fitted to a box that has no extent. Inverting that transform gives NaN. Before the surface fix, the NaN went on into AGG's iround and the span functions, so the colour came from an undefined integer. The fix belongs in the surface's gradient span path. There, far or non-finite points are mapped one at a time and kept within reach of the ramp. Those points then settle on the last colour. The surface tests cover each gradient kind directly. What I add on the button side is a check that the whole chain, from CButtonTextureUI through SetBrushGradient to DoPaint, actually reaches that behaviour.

I create a second button, "tiny", at RECT{1,1,2,2} on the existing fixture's manager and font, and give it text "W" so it has an outline. I attach a GBrushGradientRadial built with the same parameters as the surface test, with a red-to-blue ramp of 256 colours. The surface is 4 by 4 BGRA. I assert that the outline is non-empty first, so the test cannot pass trivially. Then I expect DoPaint to return 1.

For the pixel at (1,1), I check only that alpha is above zero and that blue is greater than red. I don't know exact coverage for a one-pixel outline with an anti-aliased edge, so I won't compare the colour for equality. The blue-over-red check still tells the last colour apart from the first.